When a table download fails, the unit is told at once that the tables changed. It asks for them again straight away, and against a table server that keeps failing, that loop goes on twice a second for ever. Failed downloads should instead be retried after a pause that starts at 30 seconds and doubles each time, up to at most 10 minutes. The pause should end when a trigger file appears, the operator announces the tables, or a download completes whole. A reply that cannot be converted should count as a failure too. A download broken off mid-way should still be announced again at the next program start.

Today tablesNotSent logs the reason, marks the fields as failed, calls deliveryFailed when the HTTP outcome itself succeeded (otherwise it just publishes), bumps m_status.tableFailures and sets m_state.tableSyncCountdown to 1. That countdown makes the next tick send the tables-changed frame. A unit that reacts to that frame by asking for the tables therefore starts the next request immediately. When the server answers every request with an error, nothing ever breaks the cycle. The failure counter only lives in the status, so the engine has no memory it could use to slow down.

I want one place that handles a failed table download, tableDownloadFailed. It keeps the countdown at 1 so the tables are still announced again. It counts consecutive failures in m_state and computes a wait of kFirstTableRetryMs shifted left by failures minus one. The shift is clamped at 5 and the result is capped at kLongestTableRetryMs, which is 30 s doubling up to 10 minutes. From that it stores the monotonic time of the next announcement. It mirrors the count and the time into the status, publishes, and logs the wait. tablesNotSent then calls it instead of publishing on its own. The opposite is endTableBackOff, which clears the count and the retry time. I call it on a trigger file, on the operator's TablesChanged command, and when a download finishes whole. I prefer a time-based back-off to stretching the 254-tick repeat, because the repeat is protocol pacing and the wait has to grow across failures. The code that sends the frame presumably also has to hold off until tableRetryAt passes, and I still need to check that path.

Failures that are not HTTP-level must count too. If converting the reply throws, for example because get.tmp cannot be written, the exception currently escapes without any back-off being recorded. So downloadTables wraps the sending in a try/catch that records the failure and rethrows, and processReply still throws HandlerError to its caller. The table-shape scan (record lines, separator) moves out of this file into the table-download code, together with the cut-short mark. Until now TableDownloadLog in the event log owned that mark; now TableDownload::markFile does. The old event-log test of it goes away, and an equivalent one joins these tests.

The edge cases are these. The shift is clamped before it is applied, so a long run of failures cannot overflow. The cap holds from the sixth failure on. A download that breaks off on the serial line leaves the mark file on disk, so resetForProgramStart sets the countdown to 1 and deletes the mark. A later whole download leaves no mark, and the next start leaves the countdown at 0.

The tests should pin down several things. With a 500 server and a unit that asks on every tables-changed frame, each failure advances the count by one, and the next announcement lands exactly 30 s shifted by (n−1) after the failure. The tick after completion accounts for 100 ms. Over 150 s that gives between two and five attempts, and the gaps grow at least as fast as the doubling. For each of the three ways the back-off can end, the test should check that no frame goes out while it lasts, and that afterwards the count is zero and no next time is set. The unwritable get.tmp case should throw, count as one failure, and set the countdown without sending anything.

The broken-off test uses the line's stallAt at 19 + 7 bytes, which is the opening frame and part of the first record. It checks that the mark exists afterwards and that the announcement happens at restart. I should also check that the reply helper absorbs the link error, since the test does not expect a throw there.